When the host reconciles a briefcase copy, the last-reconciled date of the flock has to travel both ways. The merge should use the date the user's record holds as its reference, in place of the copy's own date. The date the merge wrote should come back to the host together with the file it went into. Today the host can only rewrite the streams as they are read, and afterwards it must read the replica whole again to find the date. A copy whose flock does not read whole must still be refused as it is, with no date coming back.

Right now `OpenPinnedDataFileStorage` takes an `adjust` callback that can change the `CDataFileStreams` as read, before anyone sees them. That is the only way the host can influence what the reconciler reads. Using it for a date means the host has to reach into the flock's streams itself. Nothing flows back the other way, so after a merge the host's `TakePrints` rereads the replica's bytes whole just to recover the date the merge left in them. I'd rather have the storage and the reconciler talk about the date directly. The storage will answer an `IFlockDate` query from a small struct the caller owns. `readAs` (0 meaning "use your own") is the reference, and the reconciler reports its written date back through it. This replaces the callback entirely, so `<functional>` and the `CDataFileStreams` forward declaration go away. `<vector>`, `<cstdint>` and `<sys/stat.h>` come in.

A reported date is only meaningful for what is actually on disk. So the struct also keeps the file's `stat` taken right after the commit, which lets the host confirm the file it finds is the one that was written. `written` must drop to 0 whenever that link breaks: at the start of every commit, so a failed commit leaves nothing. `SetWrittenDate` has to refuse unless the last commit succeeded and nothing is dirty since. `Revert` also clears the committed state. The query is only offered when dates were passed in.

The moniker's bind path must now pass `nullptr` where it passed `{}`. The replica host's held copy probably needs to prefer the reported date over parsing bytes, and its rereads must clear that date. A test should pin three cases. With no `readAs`, the merge uses the copy's own date. A later `readAs` leaves the rename undecided (`REC_S_NOTCOMPLETE`). A damaged copy is refused with the damaged-flock message, and nothing is written and no date comes back.